Several report writers each keep their own private copies of the same text helpers: right and left padding, CRLF line appending, and CSV field quoting. The reading code does the same with tab splitting. These copies can drift apart. I want each helper defined once and shared, with report and CSV output unchanged.

In this file, the anonymous namespace defines its own kLineEnd ("\r\n"), Right, Left, AppendLine and a string_view version of CsvField. Another report file has identical Right, Left, AppendLine and kLineEnd. A third has a CsvField that takes a const std::string&. The copies are byte-for-byte the same in behaviour: padding never truncates, and quoting triggers on comma, quote, CR or LF and doubles embedded quotes. So I can delete them here and include document/report_text.h. I still need to check that the shared header really provides these under the same names in namespace molvane. I also need to check that the shared CsvField takes std::string_view, so callers passing std::string still compile.

The reading side follows the same idea. SplitTabs moves into the shared fields header. The Quadera TabCells is dropped in favour of SplitTabs plus an explicit Unquote on the cells it uses. SplitTabs trims rather than unquotes, so the MID header and row cells may come out slightly differently, and that is worth a test. Tests should pin down the column alignment, the CRLF endings, the CSV quoting of awkward fields, and the MID quantity names and values.